Deposits in yen are booked with fractional interest. A 100,000-yen seven-day deposit at 0.547 % comes out as 10.49 yen, but yen has no smaller unit, so the bank should book whole yen: 10. The bank's texts have the same fault with amounts. They quote yen as "JPY 1923.00" when they should say "JPY 1923". Interest and quoted amounts should follow the currency's smallest unit, so the ledger and the messages match what the bank can actually pay. Other currencies should be unaffected.

PlaceDeposit works out interest as principal cents × rate units × days, divides by 365 × 100 × 10000, and rounds half up to the cent. That is correct for cent currencies. For yen it leaves a fractional amount in INTAMT, like 10.49, which the bank can never pay out. Quoted also always prints FormatCents, so a yen amount carries ".00" (or real fractions) in the texts. A helper, WholeUnitsOnly(currency), already tells whole-unit currencies apart, so I can key both fixes on it and not hard-code a currency number.

For interest, I would rather not compute in cents and round afterwards, because that rounds twice. Instead I fold the unit into the divisor: unit is 100 for whole-unit currencies and 1 otherwise. I divide with half-up rounding and then multiply by unit so the result is still stored in cents. With unit 1 the arithmetic is exactly what it is today, so other currencies don't change. Intermediates stay in __int128, and the extra factor of 100 in the divisor can't overflow it. I should update the comment above PlaceDeposit to say interest rounds to the whole yen.

For Quoted, I drop the fractional part only when the currency is whole-unit and the cents are a multiple of 100. A yen amount that somehow still has a fraction then keeps its decimals rather than being silently truncated in a message. The spec comment elsewhere should also say yen is quoted in whole yen. The test should place a 100,000-yen seven-day deposit at 0.5470 through the request-and-approval flow and check that INTAMT is "10.00", not "10.49".